The main window only follows a row in the device list or the layout list when the row is clicked with the mouse. If the selection moves another way, nothing follows it: arrow keys, Home, End, the page keys, or the list picking a neighbour after a row is deleted. The layout list, preview, thumbnail and menus then still describe the old row while a different one is highlighted. The window should always reflect the selected row, however it got selected. A single click should still do its work only once, and clicking the row already shown should still refresh it.

Today each list reaches the window's click steps through itemClicked, which calls lvDevices_ItemClick or lvLayouts_ItemClick; the layout list also reaches lvLayouts_ItemClick through its context-menu handler, lvLayouts_MouseDown. A keyboard move changes the current and selected item without any click, so none of that runs. Deleting a layout row with a plain delete of RowById makes Qt promote the next row to current and selected, while the code goes on to clear the preview. The user then sees a highlighted layout that the window treats as nothing.

I will listen to itemSelectionChanged and currentItemChanged on both lists and route them into FollowDeviceRow and FollowLayoutRow. A mouse press makes its row current before it selects it. So in the currentItemChanged handler I only follow when the new current item is already selected, and leave the unselected case to the selection signal that comes next. Following has to happen once per row, so the follow functions compare against what is already shown. For devices that is m_ListedDeviceId, which FillLayoutsList keeps. For layouts it is a new m_FollowedLayoutId, which lvLayouts_ItemClick sets and FillLayoutsList resets. The reset is needed because clear() reports no change of the current row. When no layout row is selected, there is nothing to click, so FollowLayoutRow just calls UpdateMenus. Both functions bail out when the window is unloaded or the collections are gone.

The click itself still needs care. A press that selects a row gets followed, and then itemClicked fires for that same row. Running the click steps again would repeat the work. I record the followed row in m_FollowedDeviceClick or m_FollowedLayoutClick, and the click handler uses std::exchange to consume that marker and skip when it matches. A click on a row that was already followed finds no matching marker, so it still runs the click steps, which keeps the refresh-on-reclick behaviour. lvLayouts_MouseDown needs the same marker check, because its setCurrentItem may already have followed the row. MenuLayouts_New_L_Seed_Click should rely on setCurrentItem to trigger following, and call lvDevices_ItemClick directly only when the row was already selected.

I could have kept calling the click handlers explicitly and just blocked signals. But that would fail for keyboard moves, and those are the whole point. Other pieces have to move too. Row deletion goes through a RemoveLayoutRow helper that clears the current item first, so no neighbour becomes selected and followed. UpdateLayoutMenus probably needs to know whether rows exist separately from whether one is selected. SaveCurLayout should check m_ListedDeviceId instead of the selected device row. In the destructor I disconnect both lists from this before the timers and collections go away, because the lists can emit selection changes while they are being torn down.

Tests should pin down several behaviours. Arrow, Home, End and page keys each update the layout list or preview. One press-and-release runs lvDevices_ItemClick or lvLayouts_ItemClick exactly once. A click on the row already shown runs it again. Deleting the selected layout leaves no row selected and the preview empty. The context-menu path and the seed-menu path each follow the row only once.